The test that points espeak-ng at an empty data folder is unreliable: espeak-ng only reads its data folder the first time the process starts it, so the test may not exercise that path at all. The test should run isolated, and it should prove that the process carries on silently after the failure.

Today the test for missing voice data sets ESPEAK_DATA_PATH to a folder with no voice data, answers the message box with IDOK, checks that InitializeSAPI returns false, and then cleans up. espeak-ng reads its data folder only once, on the process's first start of the engine. So if an earlier test in the same binary has already brought espeak-ng up, the environment variable does nothing, and the test is not checking what it claims. I will gate the test on RerunInFreshProcess(), returning early in the parent. That helper's exact behaviour, and whether it is already available to this fixture, still needs a look. I prefer it to trying to reset espeak-ng between tests, because the library keeps that state for the whole process.

The test's name says the process does not end, but it never checks anything after the failure. After the handler and environment are restored, I will call Facade().Speak("still here", 2). That shows speaking after a failed init is silent and does not crash. I will also assert that CSpeechTTS::ms_pVoice is still nullptr, so no half-built voice is left behind.